Opening a catalogue with many records is slow because its main list window waits until every row has been read before it appears. The window should appear as soon as the first screenful is read, and the rest should follow right after the first paint. This must work the same way in all four catalogues (books, video, CD, disks). Once reading is done, nothing about the list may differ from before: every row, the record count in the label, the letter tabs, jumping to the last record, and sorting by clicking a column title. Today the tests have no way to check any of this on a list longer than a screen.

Right now `open(name)` seeds a small catalogue with `seeded<...>()`, runs the catalogue's form, and picks up its data module and main frame. The seeded data is only a handful of records, so the list always fits on one screen. Whether it is read in one go or in two parts makes no difference any test can see. The list's dataset is about to report `ReadingRows()` and `RowsRead()` and to read its first rows before the window is made. To exercise that, the catalogue needs far more rows than a screen holds, and they must be in place before the form runs.

I don't want to change each catalogue's seed, because other tests depend on it. Instead I'll give `open` an optional `copies` argument, defaulting to 0 so existing callers are unaffected. When it is set, the catalogue's first record is stored again that many times, just before `o.run()`.

A small helper does the copying in SQL. It reads the table's columns with `PRAGMA table_info` and leaves out the key column, comparing names case-insensitively. That way each copy gets a fresh key and everything else is identical. It quotes the column names and runs one `INSERT ... SELECT` joined with a recursive counter, selecting only the row whose key equals `MIN(key)`. Tables and keys differ between catalogues: `Books`/`ID`, `Cassette`/`ID`, `CD`/`DiscID` and `T_DISKS`/`F_DISKID`. Each branch passes its own. Copying a real record means the joins and lookups the list statement relies on still match for every copy.

The test runs once per catalogue and opens it with 1200 copies. I won't assume a row count. I'll get it from `SELECT COUNT(*)` over the list's own `SQL` text, because that statement may join or filter, and then require it to exceed 1200.

Before the frame is shown, the list must still be reading, with fewer rows read than stored. That pins down that the window really was made early. After `show()` and `qWaitForWindowExposed`, reading has to finish through event processing alone, so I'll use `QTRY_VERIFY` on `ReadingRows()`. At that point these must all hold:
- The grid model's `rowCount()` equals the stored count.
- `lblCount` shows that number.
- `TabControl1`, where the catalogue has one, holds more than the "*" tab, since the letters are built from the rows once all are read.

Ctrl+End on the grid must land on `RecNo() == stored` and row `stored - 1`. That catches a model that missed the appended rows.

Sorting is the risky part, because clicking a title probably reopens the query, which may read in parts again. I'll click the middle of whichever section lies just past the start of section 0 in the header viewport, found with `logicalIndexAt` plus a small offset. Then I'll wait for reading to end and check `rowCount()`, `RecordCount()` and the label once more. For the header I need `QHeaderView`.